When the full-screen display is suspended with Ctrl+Z, the shell prompt comes back inside our alternate screen with the cursor hidden, which leaves the terminal confusing until the program exits. On stop, the shell's own screen and a visible cursor should return. On resume, our screen should come back.

Today BeginScreen switches to the alternate screen and hides the cursor, and EndScreen undoes that, but only on a normal end. The platform layer's SIGTSTP and SIGCONT handlers restore and reapply only the terminal modes, so a stopped job hands the shell a hidden cursor on our screen. The fix belongs in those handlers, since only they know when the stop and the continue happen. They are generic platform code, though, so I will let the screen code register the two escape strings and keep the handlers free of screen knowledge. Because the handlers write them, the strings must stay valid, which is why they are literals. Their lengths get precomputed, since strlen is not async-signal-safe.

The leave text should go out only if we had changed the terminal. The enter text should go out only when ApplyPollingTerminal actually takes the terminal, so ApplyPollingTerminal now reports that. This keeps a background continue from painting over the shell. EndScreen clears the texts, and the Windows stub does nothing. A test should stop and continue a foreground run and check the escape output. It should also check that a run continued in the background writes nothing.